Small animated views such as the tiles demonstration cost more per frame than they should when drawn through our own window surface. Every frame walks every widget in the view to find the ones that fill their own background. Every frame also sets up fresh memory for its small changed parts, and shapes text again. On a large view this overhead costs more than the frame's actual drawing. Frames should keep drawing correctly, including widgets added after the view is shown. Memory held between frames should be released once frames stop coming.

Today the paint hook calls findChildren on the view for every frame so it can mark widgets with autoFillBackground as painting their own background. That walk grows with the size of the view, not with the size of the frame. I want the surface to keep a list of QPointer<QWidget> and rebuild it only when it goes stale. The hook already listens for ChildAdded to set childrenAdded_. I'll widen that into childrenChanged(bool added), which also hears ChildRemoved. Both events mark the list stale, and only an addition sets childrenAdded_. One catch: a child being destroyed is no longer a widget by the time its parent gets ChildRemoved. So for removals I can't test isWidgetType on the child and must treat the event as a widget change. The list holds QPointers, and the hook skips null entries, so a widget that dies before the list is rebuilt does no harm. setContent also has to mark the list stale.

For a frame's small parts, I'd rather not allocate a fresh transparent image each time. I'll keep a scratch_ picture that the next frames can reuse, limited by a pixel cap and a share of the window. It gets released after a quiet spell through a queued check, letScratchGoLater, using scratchUsed_ and scratchWatched_. A quiet spell is measured in seconds, longer than a demonstration rests between steps. withdraw must drop it too. Each frame has to find the picture clear, because leftovers from the last frame would show through.

Tests should pin down three things. First, a widget added after the view is shown still has its background drawn by the surface and not into Qt's own store. Second, a later frame's clear area stays transparent. Third, keptBytes drops back once the clock advances past the picture's life.